The scheduler does nothing today: its dialog, firing and ending calls are empty stubs. Scheduled Play, Record and Play+Record events should start on time, speak their name, and stop after their set duration. Callers must be able to choose the moment checked as "now", so the behaviour can be pinned down.

Today the due-events query in the database header takes no argument and reads the clock itself through DbNow(). The scheduler still has to be written. It has to compare times, advance repeating events with NextOccurrenceAfter from their scheduled time to after the time it fired, and record last_run. All of that needs one consistent "now" through the whole run. If the query reads the clock on its own, its idea of the time can differ from the one the caller stamps with DbSetScheduledEventLastRun, and tests cannot choose the moment. So I am changing DbLoadDueScheduledEvents to take now as an int64 and bind it to the scheduled_time <= ? condition. The other filters stay the same: enabled = 1, last_run < scheduled_time, and ordering by scheduled_time then id.

The header comment should say "by now". The implementation, the database tests and the main window's scheduler timer all have to pass the time. The timer will pass std::time(nullptr). The tests need to pin down that an event only counts as due against the time that is passed in. They should also check that moving an event's time past its last run makes it due again. The failure path should still return an empty list.